When `--database` names something that is not a regular file, such as the `/dev/null` device or the current folder `.`, the program should refuse at startup. It should print "<path> is not a file that can hold contacts." and exit with code 2. It must not touch anything first, and in particular must not create a journal file like `/dev/null-journal` beside a device.

The command-line tests already check that an empty database name and a repeated `--database` are refused with exit code 2 before anything is touched. They do not cover a path that exists but is not a plain file. Today such a path probably goes on to SQLite, which may fail late or, for a device, create a `-journal` file next to it. Meanwhile the database tests get a case where a device is made in place of the file and is expected to be refused as "not a file". So the startup check should reject devices and folders in the same early way as the empty name. The message takes the path as given, so `.` is printed as `.` and not resolved.

To pin this down I add two rows to `printsAndEndsBeforeTouchingAnything_data`. One uses `/dev/null` given as a separate argument. The other uses `--database=.` in the equals form. Both expect exit 2 and the escaped message. In the test body I also assert that no `/dev/null-journal` exists, since a stray journal is the most visible sign of touching a device. The existing checks already cover the work folder staying empty and the running copy not being called.